The game currently assumes a single fixed board: which cells hold cards and which sit under the logo is decided once for all boards. New Game is meant to offer several board sizes and group sizes, so the card-memory tests (and everything else that walks the board) must ask the board actually in play which cells are card cells. Otherwise the tests check the wrong cells on any board other than the classic one.

Right now these card-memory tests call the static CBoardModel::IsCardCell(c, r). That answers for one fixed layout, with the logo always in the same place. SeenPairLies skips non-card or non-Down cells with it. The chance-rate test counts face-down cards with it. The per-level test asserts that every chosen cell is a card cell. Once a board is built from rules such as Rules::ForBoard with a size and group size, the set of card cells depends on that board. A static check would count logo cells as cards, or miss real cards, and the expected chance rate of 1/(down-1) would then be wrong.

The fix is to ask the board being inspected: board.IsCardCell in SeenPairLies and turn.board.IsCardCell in the match callbacks. I could keep the static helper and pass rules into it. But the board already carries its rules, and other callers such as the board window and game tests are moving to GetBoard().IsCardCell / Board().IsCardCell, so asking the instance matches them. CCardMemory no longer knows the layout. It uses a plain inside-bounds check, and StatesOf reports non-card cells as Taken, so memory never treats a logo cell as a Down card. The tests should keep pinning that each level only turns face-down card cells of the real board, and that a no-memory player matches only at chance on the board's true face-down count.